The file-access layer used by the decode-file watcher is being reshaped. It will report a file's status, meaning its length, modification time and an identity that tells a renamed-in replacement apart. It will also open the file for reading. It will stop offering its own "read the last line" call, and the last-line result type gets a new name. The benchmark that compares reading the last line backwards from the end against reading every line from the start must keep building. It must still time and measure the memory of the same backwards read that the watch loop does when watching starts.

Today the benchmark makes a DiskDecodeFiles and calls its ReadLastLine(path, velk::kWholeFile) in two places. One is the memory check on a file with one very long line. The other is the timing loop over file sizes up to 4 GiB. The forward reader it compares against keeps its result as std::optional<velk::LastLine>. Once the access interface only has Status and Open, and ReadLastLine(file) in the last-line header takes an open file, neither of these compiles. The rename of LastLine to LineSummary also has to be followed through the forward reader and the comparison.

I want a small local helper that opens the path with platform::ReadOnlyFile::Open and hands the file to velk::ReadLastLine. If the open fails, it returns a failed read with no line, which is what the old wrapper did. I could go through DiskDecodeFiles::Open instead, but that is now a bare pass-through. The benchmark is about the reading itself, not about the seam that fakes stand in for. Keeping open and read inside the timed lambda means each repeat still pays for opening the file, as before. Both call sites then use the helper, and the DiskDecodeFiles instances go away.

One difference needs a look. The old wrapper passed a 64 KiB chunk size and an upper bound explicitly. Now I call ReadLastLine with only the file, so I rely on the header's defaults. I should check that those defaults are a whole-file read with the chunk size the watcher uses at Go. Otherwise the timings and the heap peak for the long line would describe a different read from the one the watcher does.

What should still hold afterwards is the check that the backwards read did not fail, that it equals the forward result, and that the forward result exists, for every size case. The memory measurement of the long-line case should also still bracket only the backwards read. That keeps the comparison honest, so that a fast backwards read cannot hide a wrong answer.